The active-detector chooser has its own narrow interface over the device list. Tests need a separate fake for it, even though the rest of the UI already goes through DetectorLink. The chooser should work over the same DetectorLink the main window uses, so one fake link serves every window test.

Right now FormMouseDown creates TfmActiveDevace with only the owner. A null source makes the chooser build its own DeviceListChooserSource over ListDevice, the global device list. That ChooserSource interface overlaps with DetectorLink: count, pair, name, accepting, indexOf, idle and recheck. The tests keep a FakeSource that mirrors the same data. I'm dropping ChooserSource and its device-list implementation. ChooserModel and TfmActiveDevace will take a DetectorLink pointer directly, and the chooser will no longer have a default. Index-based calls become pair-based, so the model gets a private listed() helper that builds the row list from the link's pairs.

In the main form, the only change to the call is passing &deviceListLink() as the second argument. ui/detector_link.h is already included there, so I'm moving that include into alphabetical order. The link must outlive the chooser; deviceListLink() probably returns a long-lived object, but I should check that. The tests should confirm that recheck records the selected row's pair rather than its index, and that double-click still picks the chosen pair through the shared fake link.